The live data, messages and expert list screens always show a vertical scroll bar, even when their content fits on screen. It looks cluttered and suggests there is more to see when there isn't. The bar should appear only once the content is taller than the view.

Today every scroll area on these screens forces the bar with Qt::ScrollBarAlwaysOn. That covers scroll_ in LiveDataView, the messages scroll in MessagesView, and the shared makeScroll helper behind the expert recipe and DID lists. With only two PIDs streaming, or a search that leaves one recipe, there is still an empty track on the right. Qt's default vertical policy, AsNeeded, already does what we want. So I'll drop the explicit policy rather than toggle visibility by hand from content size. The horizontal bar stays forced off where it is now. makeScroll's header comment should say the bar shows only while the column is taller than the view.

The tests should check the bar's actual visibility after layout settles, in both directions. For live data, a couple of PIDs leave the bar hidden. Feeding every PIDCatalog entry must make it appear, which covers the bar appearing as rows grow during live updates. Messages get resized from tall to short. The expert lists get a narrowing search and DID counts of 3 versus 60.